While a "Create Single Playlist" or "Create All Playlists" run is in progress, the front end can open a dialog or start a search, and that can change the options or scan root the run reads from. The run should stay on the options, list and root it started with.

Both RunConsolidated and RunPerFolder already take the file list by value, so the run owns its TFileList. They still take Options and scanRoot by const reference, though. The run hands control back to the front end between entries, and at that point a dialog could edit the shared Options, or a new search could overwrite the string the scan root refers to. The rest of the run would then write playlists under a different name or root than the one it began with. The reference could even end up naming changed state partway through a playlist.

The simplest fix is the one already used for files: take Options and std::string by value in both the declarations and the definitions. Callers need no edits because their arguments still convert. The cost is one copy per run, which is trivial. PerFolderRunAllowed does no yielding, so it can keep its const reference. I also want to update the RunConsolidated comment so it says all three inputs are the run's own copies. A test should change the caller's options and root from an event callback during the run and check that every playlist still uses the original name and directory.